A preview writes its temporary copy using the file's name as read from the scanned medium. Names containing path separators, "..", colons, control characters or reserved device names must never place that copy outside the preview folder. This should hold the same way for every engine.

Today `ExtractFoundFile` builds the name itself. It maps the extension to a group: documents take `SafeFileName(recordName)`, photos take tmp.jpg, and audio or video take tmp.avi. It then joins that name onto appData/OrlynDataRecovery/ScanLog and keeps the path only if it is shorter than 260 characters. The carving engine also has to agree on this target, so I want one shared helper that gives both the folder and the path. `ExtractFoundFile` calls that helper, creates the folder, and marks the written file hidden. I also want tests per engine. Each test feeds names like "..\\..\\x.doc" and "a/b:c.doc", and checks three things: the path is the preview folder joined with its own file name, the copy has the record's full size, and nothing else appears in appData.

In this test file, the shared rule probably names the temporary file after the record only for documents the preview actually converts. A plain .txt may no longer get a named file at all. So `FailedPreviewLeavesNoTemporaryFile` should switch its record to note.doc, which keeps it on the named-file path. It still has to show three things. An unopened source returns `kErrorInvalidHandle` with an empty path and a zero count. A successful preview writes an 8-byte file named note.doc. A broken record leaves no file behind.